When the path's file is rotated quickly, the watcher only says that "something about the name changed". The reader then looks at what the path names at that moment. A file the path named briefly, then renamed or deleted before anyone looked, is skipped without a word. Only the newest held file's writes wake the reader, so an older held file that keeps growing goes unnoticed. A watched folder that is removed while its file is held open is not noticed either. I want every file the path names followed through its renames and opened in order, any file or lost events that cannot be read reported, and writes to any held file waking the reader.

Today `FileWatch` watches, for each entry on the way to the path, the nearest folder that exists. It also watches the one open file given to `watch_file`: its writes wake the reading, and its moves, deletion or mode changes count as name changes. `woken` only ORs tag bits, and `on_names_` takes no arguments, so `PathFiles` can only re-look at the path. Each `watch_file` call drops the previous file's watches, so only the last file taken is watched for content. Because the events themselves are thrown away, there is no way to see that `log` became `log.1` and then `log.2`. The reader sees only the end state.

So the watcher has to hand the events over. `InotifyWatcher` will pass a span of events to its callback. `woken` will map each event on a leaf folder (the folder holding an entry the path names, not a folder further up) into a `NameEvent` carrying dir, name, mask, cookie and the event's name. It then calls `on_names_` with a `NameChanges` holding those events, an overflow flag and whether to look at the path. `PathFiles::changes` pairs rename halves by cookie and opens files where they now are. An `IN_Q_OVERFLOW` means events were lost, so I set `all_` and `Woken::all` so that every held file gets read. I mark `leaf` on `Entry` when the nearest existing folder is the entry's own. I also pass that flag to `inotify_->add`, so that only those watches hand over per-entry events.

`woken` runs on the hub's thread while `rewatch_names` replaces `folders_` on the reader's. A separate `folders_mu_` guards the vector. The new vector is swapped in under that lock, and the old handles are removed after it is released. `on_names_` is called with `folders_mu_` held, because the events refer to the folders' strings. The calls from `wait` take the same lock so that `PathFiles` never sees two calls at once. Content-watch ids and fds are read in `woken`, so they sit under `mu_`, and the fds that grew are collected into `grown_` for `Woken::grown`.

For content I keep a list of watches, one per held fd. `watch_file(fd, newest)` adds a content watch only if that fd has none yet. Only the newest file gets the self watch (move, delete, attrib), since only it is still what the path names. `unwatch_file` drops a file's content watch when its descriptor is closed, which the reader must now call. The content watch also asks for its events to be handed over, so `woken` can tell which fd grew. `give_up` must clear all of this under the right locks.

A folder whose file is held open does not get `IN_DELETE_SELF` until the file is closed. So I also watch the parent of each nearest folder, which hears the removal and the recreation at once. The parent is skipped for "/", ".", "..", and dirs ending in "/..", because splitting those gives nothing meaningful. It is also skipped when the parent is not a directory. The `add` helper removes duplicates, but `leaf` is part of `operator==`, so a folder can appear twice with different leaf flags. I want to check whether that matters.

Tests should cover these cases: a file renamed twice before it is opened is still taken under its final name; a file deleted before opening is reported as missed; two held files that both grow each wake `wait` with their fd in `grown`; removing the watched folder while a file in it is held open still triggers a rewatch. The inotify hub tests need their callbacks updated to the new signature.